The test sources, including the soft-fma tests that compare our fused multiply-add bit for bit against std::fma, do not match the project's clang-format style. Running the formatter over the tree rewrites many files, so a format check cannot pass and real edits get buried in whitespace churn. I want every file, tests included, to already be in the form the formatter produces, so that running it again changes nothing. The work must be layout only: no test, case name, operand or expected result may change.

The fma test file is already close to the formatter's output, but it was probably written by hand or under different settings. Short helpers such as bits and random_bits sit on one line with their braces. Each case label in region_name carries its return on the same line. The failure message in agrees_with_libm is broken into a leading AssertionFailure line and continuation lines. The last two HardCase entries in the INSTANTIATE_TEST_SUITE_P list each sit on a line of their own. The current style probably does not allow short functions or case labels on one line, and it probably packs argument lists and stream chains up to the column limit. That would explain why each of these spots differs from what the formatter emits.

The other files show the same pattern. Their one-line bits helpers and CpuFeatures predicates are split. Their name-building returns are joined onto one line. A pointer-to-member declarator gains a space before its name. A long allocate signature wraps. So I am not going to hand-edit a handful of spots to some taste of my own. I will run the formatter across the whole tree and accept what it produces, even where it reads slightly worse. Packing nan_addend and nan_factor onto one line is an example. Hand tuning, or guarding the list with format-off comments, would only drift again the next time someone formats the file.

I have to watch that nothing but whitespace moves. In this file the things that matter most are the hex operands and names in the HardCase table, the Region enumerators and the strings region_name returns, since those become test names. The order of the values must also stay the same. The stream expression in agrees_with_libm has to keep the same operands in the same order, with std::hexfloat still applied first, so that failure messages read as before. Reflowed initializer lists elsewhere, such as the specials array and the kFinishCases table, need the same check. Those values must remain identical and in order.

No new test is needed. The existing suites are what prove the change is inert. The SoftFma hard cases and the SoftFmaRandom regions should report the same test names and the same results before and after. The sum, dot, endpoint and storage tests in the other files should likewise compile and pass unchanged. After formatting, I will run the formatter once more and confirm it produces no further changes, which is the outcome the task asks for.